In the file dialog's list, typed text searches files or directories depending on whether Shift is held at the first letter. So a capital letter like "M" jumps into the directories instead of finding "Makefile". Typing should search the files first and fall back to the directories only when no file name begins with the typed text.

Right now getKey sets searchKey.isDirectory from shiftState & kbShift. Holding Shift therefore picks the directory section of the list. That breaks ordinary typing: a capital letter needs Shift, so "M" can never reach "Makefile". Files come first in the list, and the Shift rule is a hidden mode that users don't expect. I'll drop it and decide from the list contents instead. I search with isDirectory false and look at the record at the resulting index. If that index is below range, the record is not a directory, and its name starts with the typed prefix, I keep the file key. Otherwise I switch the key to the directory side.

There are edge cases. When list() is null, I return the file key without searching. When the index lands at or past range, the search falls through to the directories. The prefix check compares only searchKey.name.size() characters, so partial typing still matches.

A test should cover both paths. With the list focused, typing Shift+M should put "Makefile" in fileName. After a backspace, typing "s", which no file begins with, should focus the "src" directory.